The configuration jobs cannot yet reach the configuration page for three things. They cannot enable or disable the clock controls on the basic settings page. They cannot show an initial value read from the controller in a counter or serial page's value edit. They cannot ask the user a yes/no question. Those jobs need these abilities, and tests need to observe them without a window.

The view interface the jobs use offers a log, buttons, page values and a message box, and nothing more. Job 8 needs to toggle the clock controls. Jobs 9 to 12 and 14 to 17 need to put the controller's answer, unchanged GBK text, into the value edit of a request slot. Some jobs need a yes/no question. I'm adding three virtual members with harmless defaults: do nothing for the two display calls, and return false from AskYesNo. A view that cannot ask then says no, and other implementers keep compiling. The Qt page posts the two display calls as queued invocations, so the job's following message box comes after them in order. The interface header needs the RequestSlot type from RequestText.h.

The fake view in this file must record all of it under its mutex. It keeps every EnableClockControls value in order and keeps the last text per slot in a map. It returns an empty string for a slot never set. It logs each question and answers with a configurable value that defaults to yes. Tests should pin down the order of clock toggles, the per-slot text left by the jobs, the recorded question texts, and how a no answer changes a job's path.